The vehicle chooser draws the whole race as a still picture, and nothing lets the user scrub or play through it. The user cannot see where each vehicle was, or how fast it went and in which gear, at a given moment. The user also cannot pick a part of the race to split. The chooser should let them play the timeline, see each vehicle's speed and gear at the current time, and choose a part from and to a point.

ChoiceOf builds the VehicleChoice from the listing: the rows, then the race and the timeline copied from the listing. Each row's cells hold only static facts. The dialog is getting a timeline panel whose time-change handler rewrites a "now" column per row using NowText(choice, k, seconds). That column has to exist from the start, so every row needs one more cell, filled for time 0. It also has to sit in the same position that texts::kNowColumn names. The test reads column 9, so I still need to check the column headers in texts.h line up.

I add the cell after choice.timeline is set, because NowText probably reads from the timeline. I use the shared NowText helper from timeline_player.h rather than writing a second "speed, gear" formatter here, so the first text and later updates stay identical. A test should check that once the timeline moves to a mark, the row text reads the vehicle's speed and gear at that time, for example "7 mph, gear 0".